Some client tests are flaky or weaker than they look. The retry-notice test and the log-forwarding child both pick a port that is free at that moment and rely on nothing listening there. On a busy machine another socket can take that port in the gap, and then a connection that should be refused succeeds. The exit-while-forwarding case creates a forwarding callback but never hooks it into the logger, so it never exits while forwarding. I want these tests to hold the port for as long as they need it, and to actually exit with records in flight.

Today `RetryNoticesComeAfter20And40And80Tries` takes a port from `loopback::free_port()` and points the client at it, expecting every connect to be refused so that the notices come after 20, 40 and 80 tries. The forwarding child does the same. It asks `free_port()` for a port, starts a `TVX_Log_Msg_Callback`, logs `before` records while nothing listens, and only then calls `listen_on(port)`. Between asking and using, the port is unowned, so another process or a parallel test can bind or listen on it. The retry test would then connect, and the child's listen could fail. That is the race.

The fix is a loopback helper that binds a socket to an ephemeral port without listening and returns both fd and port. Connecting to such a port is refused, and no one else can take it while the fd is open. In the retry test I hold that fd for the whole test and close it at the end, after checking that `connection_events()` stays empty. In the forwarding child I hold it while the early records are logged and close it right before `listen_on`. A small window remains there, but it is much narrower than before. Retrying the listen would be another option, but holding the port keeps the refused-connection behaviour exact.

`exit_while_forwarding` builds a callback and logs one line through `ACE_Log_Msg` without registering it, so no forwarding happens and the exit path is never exercised. I register the callback with `msg_callback`, set `MSG_CALLBACK`, log ten records, and then clear the callback before `std::exit`. That way the exit happens with forwarding live, but the logger does not keep a pointer to the callback after it is gone. The port there can stay `free_port()`, because nothing needs to be refused and nobody is expected to listen.

`read_described` is useful beyond this file, so I move it into the shared test helpers and give it a timeout that defaults to 30 seconds. The callers here keep their behaviour. The tests should still show that connects to the held port are refused at the expected try counts, that stopping the client mid-connect takes under a second, and that exiting while forwarding does not hang or crash.